When a rebuild cannot finish writing a set, the run still looks like a success. This happens when the set's folder cannot be created or an archive step fails. The GUI shows no warning, and the command line returns a clean status. Users have no idea that some sets are missing files. After a rebuild, both front ends should say which sets could not be written completely. The GUI should warn in the same style as the merge's "left as they were" notice. The command line should print each failed set and not report a clean result.

Today MainDialog::OnRebuild calls rebuilder.Rebuild under the session's rebuild lock and throws the outcome away. Nothing tells the user about sets whose writes failed. The rebuilder now keeps a per-set failure list, FailedSets(), with one line per set naming the set and the reason. The tests expect messages like "g: cannot create the folder …" or a message carrying the archive error. The merge path already has ReportLeftAlone. It builds a header, names up to kNamedFamilies entries, appends "... and N more" past that, and shows an exclamation box. I don't want a second copy of that loop. Instead I'll pull it out into ReportList(header, items). ReportLeftAlone becomes a one-line call with its existing header. OnRebuild calls it after Rebuild with "These sets could not be written completely:". An empty list still shows nothing, so clean runs stay quiet. The comment on kNamedFamilies should also mention unwritten sets, since the same limit now applies to them.

The header also needs a declaration and comment for ReportList. On the command line, RunRebuild should print every failed set through Error. It should turn kStatusClean into kStatusProblems when the list isn't empty, and leave an error status alone. Tests should pin down several things. A failing folder creation gives exactly one entry for that set, while other sets still get written. For each injected archive step failure, one entry is reported and the archive holds only what it held before the failed write. No work folder or scratch files are left behind.